The catalogue generator reads the SDK headers only for the 32-bit Windows target, so every structure layout it knows is the 32-bit one. The C# declarations we publish must also be correct in 64-bit processes, and today nothing records what they should look like there. I want an optional run mode that also writes out the expected C layout for each published form (VB, C# in 32-bit and 64-bit, mono), so that tests can check the declarations against it. I also want a way to list known, deliberate layout differences with a reason. Those reasons should show up as notes in the catalogue rather than as test failures.

Right now `main` parses four required options and parses the headers once with `settings`, which default to the 32-bit target. It then reparses twice to collect names declared at versions 0x0400 and 0x0501, builds the catalogue, and writes the SQL. The SQL write goes to `out + ".tmp"`, checks the stream and renames the file into place. After that it prints a report and the total time. Only 32-bit sizes and offsets ever enter the program, so a C# structure that is right at 32 bits but wrong at 64 bits has nothing to be compared against.

The fix is to parse the structures a second time for `x86_64-w64-mingw32`. I copy `settings` into `settings64` before the version is changed for the availability passes, so the 64-bit parse uses the same headers and version as the main parse. Only the target differs. I don't need functions or macros from that pass, only records by C name. So I call a records-only reader, `readRecords`, instead of running `readHeaders` again, and store its map in `parsed.declarations.records64`. `buildCatalogue` can then turn both sets of records into per-form layouts. That pass costs real time, so I time it with `at64` and print it on its own line next to the total. If generation slows down, the cause will be visible.

Layouts and exceptions stay optional, so existing invocations keep working. `parseOptions` learns `--layouts` and `--exceptions`, but the required-option check does not change, and the usage text lists both in brackets. When `--exceptions` is given, the file must open or I throw "cannot read …", because silently ignoring a mistyped path would hide exceptions. The reader skips blank lines, `#` comments and any line that does not split into exactly three tab-separated fields. An empty exceptions list is passed through when the option is absent. The layouts file is written only when `--layouts` is given.

Now two outputs need the write-to-temp-then-rename treatment. Rather than copy the block, I pull it into a small `writeAtomically` template that takes the path and a callable writing to the stream. It throws if the stream has failed, so the rename never happens and the final path never holds a half file. A stale `.tmp` can still be left behind on failure, as before. Both the SQL and the layouts go through it. The layouts are written before `report`, so a failure there stops the run before any success output.

Other code has to move with this. `buildCatalogue` takes the exceptions and returns `layouts`, and `Declarations` gains `records64`. The parser needs a target setting, and it needs to tell sibling anonymous records apart, because two layouts that share one key would give wrong offsets. The layout file format and the exception notes live in a new unit. I'll need to check that every caller of `buildCatalogue` is updated to the new signature.

Tests should check three things. Layouts written by `writeLayouts` must read back identically through `readLayouts`, including the `*` marker for repeated members and names whose keyword `@` has been stripped. Exceptions must parse with comments and malformed lines dropped. A structure holding a pointer must show a larger size and shifted offsets in the cs64 layout than in cs32. A run without either new option should produce the same SQL as before, apart from any exception notes.